The command-line songbook command should speak English only. Today, the renderer's own messages can come through in Hebrew, as they appear on screen. Two cases show it: the note about a song with no versions, and the failure when the output file can't be written. Everything the command prints should be English, like the rest of the CLI. Song titles are data, so they are quoted unchanged inside the message.

The songbook command passes on the renderer's messages, and those messages are the on-screen texts, which are in Hebrew. So a user at the command line gets mixed output. The exit code and the "songbook:" prefix are English, but the reason after them is Hebrew. I need an English wording for the renderer's messages whenever they go out through the CLI. That applies both to warnings that don't fail the run and to the write error that exits with CliApp::kExitError. The app screens should probably keep their Hebrew texts, so I won't just replace them. I need to check how the renderer currently builds the warning and the write-failure text, and decide where the CLI gets its English version.

The test should pin down both cases. First, save a song titled "בלי גרסאות" with an empty versions map and print it together with another song. The run still exits 0, and stderr is exactly one line: `songbook: the song "בלי גרסאות" has no versions: only its title was printed`. The Hebrew title stays as it is. Second, write into a folder that doesn't exist. The run exits with kExitError, stderr contains "songbook: cannot write ", and it has no character in the Hebrew block U+0590–U+05FF. The underlying system reason may vary, so I check only the prefix and the absence of Hebrew.